Dense intervals built by `WindowSums::noteDense` can start on an even number, including a piece's own low end. There the interval begins below the piece's first odd bit, breaking the dense counter's contract. Every dense interval should start on an odd number inside its piece's bits.

Right now `noteDense` clamps each long interval's low end to at least 3 and passes it on unchanged. The dense interval contract is that bit i of `bits` stands for firstOdd + 2i, where firstOdd is `piece->low + 1`. Going by the piece layout, `piece->low` is a multiple of 128. When `interval.low` equals `piece->low`, the interval starts one below firstOdd. The old assertion, `piece->low <= interval.low`, lets that through. Downstream, `countDenseSlab` asserts `lo >= interval.firstOdd`, and a lo below firstOdd would wrap the bit offset. Any even low end is off the odd grid anyway.

My fix is to round the clamped low end up to odd with `| 1`. That is cheap, and it keeps 3 as 3. I will tighten the assertion to `piece->low < low` so the bit start is guaranteed. Rounding up can push low past high, for example a single even point, and the existing `low > interval.high` skip already drops that case. I will also update the `DenseSums` comment to say low is odd.

A test should cover an interval whose low equals a piece boundary, an even low end elsewhere, and a one-number even interval.